The graphic asset chooser does not give proper previews for SVG, style and Lottie animation assets. These kinds get their preview from a file or from a control's icon, so an item should show a preview only when there is something real to show. An SVG whose file renders should show its picture. A style whose class maps to a known control should show that control's icon. An SVG with a missing file, a style with no class or an unknown class, and a Lottie file that cannot be parsed should show no preview, and should still be listed.

The chooser view model already builds previews for colors and bitmaps, and an existing test checks those cases, including that an empty item owns no preview. For SVG, style and Lottie assets the preview has to come from somewhere else: the SVG file on disk, the icon of the control named by the style's class, or the animation file. I need to make the chooser produce a preview in the cases where one can be built and leave OwnsPreview false otherwise, rather than a blank or placeholder image.

The failure cases are the important part. A missing SVG file must not produce an empty pixmap that still counts as a preview. A style with an empty StyleClass, or one naming a class that does not exist (like "TqoNoSuchControl"), gets no icon. A Lottie JSON that is malformed (just "{") must be handled quietly, with no crash and no preview. I'm not sure yet whether a valid Lottie file would get a frame preview. That needs a look, and this test only pins the broken one. Every one of these items must still appear in VisibleItems, so a failed preview must never filter the asset out.

I keep this inside the existing OwnsPreview/Preview model instead of adding a separate "has preview" flag. The color and bitmap handling already uses that pair, and callers already check OwnsPreview. Whatever the renderer does, the SVG preview has to be scaled to the preview size so that a pixel near the center carries the fill colour.

For the test, I write a small red SVG and a broken JSON into a QTemporaryDir using testdata::WriteAll. I register two SVG assets (one with a missing file), three styles, and one Lottie asset, then set the asset types to SVG, Styles and LottieAnimations. The test checks that only "StyleIcon" and "SvgRed" own previews, in that visible order, and that all six items are listed. After filtering with "svgred", it checks that pixel (10, 10) of the preview is opaque red, 0xFFFF0000, which shows the SVG was actually rendered and not just allocated. Which class gives a reliable icon is a choice: TqoActivityIndicator probably has one, and I should confirm that.